When the employer is a woman, the engagement paper the office issues for an assumption still calls her "il committente" ("Il committente", "al committente" and so on). Every paper should name her in the feminine, as "la committente", the way the employer and the worker already are. The gender-neutral default should stay for when her sex is not known.

KVTCalcoliRapporto builds a table of gendered words from the employer's and worker's data through Parola(dat, masculine, feminine, unknown). It already covers the employer as "datore di lavoro" in its article and preposition forms (IlDatore, DatoreArt, AlDatore, DalDatore, DelDatore), plus SottoscrittoDat. Nothing in it covers the employer seen as the office's client. So the assumption engagement template probably spells "committente" with a fixed masculine article, and that stays wrong for a woman.

I will add four entries that follow the existing pattern: IlCommittente, CommittenteArt, AlCommittente and DelCommittente. Each keeps the masculine form as the unknown fallback, unlike SottoscrittoDat's "Il/La". The header comment listing the words needs the new names too. The engagement template still has to be checked and switched to these words. A test should print the paper for a female employer and expect "La committente", "la committente comunica", "a carico della committente" and "consegnata alla committente", and it should expect no "il committente" or "Il committente" anywhere.